During import, the gallery naming step turns the network's grid-convergence setting off while it builds the galleries. If the user opens the origin window from the gallery dialog at that point, the origin station is computed with convergence off, even when the document has it on. The station the user picks can then differ from where the finished import will place it. The origin window should compute with the document's own grid-convergence setting, so the chosen origin matches the final result. Once the origin window closes, gallery naming should go on with convergence off as before.

In NommeGaleriesImport a local struct saves reseau.CalculProjection, sets it to false, and restores it in its destructor, so the galleries are built without grid convergence. The whole dialog session runs inside that scope. When the user clicks the origin button, TNommeGalDlg::ChangeOrigine puts the import's cave into the network through GardeCaviteImportDansReseau and calls the ChoisitOrigineImport callback. The network still has CalculProjection false at that moment. The origin window therefore computes the station's position differently from what the document will use once the import finishes and the flag is restored. That mismatch is the bug.

The fix is for ChangeOrigine to put the document's value back for just the time the callback runs, then turn it off again. The same save, set and restore pattern is needed in two places, so I'll move the local struct into a small non-copyable RAII class in the anonymous namespace. It takes the new value in its constructor and has an accessor for the saved value. NommeGaleriesImport then constructs it with false. The dialog can't see the value that was saved, because by the time ChangeOrigine runs the network already says false. So the dialog gets a CalculProjectionReseau member, and NommeGaleriesImport fills it from the guard's saved value before the dialog runs. It defaults to true, which is probably the usual document setting. I prefer this to having the dialog reach back into the import's guard, because it keeps the dialog decoupled from how the naming function is scoped.

Order of destruction matters. In ChangeOrigine the projection guard is declared after the cave guard, so it is destroyed first and the flag goes back to false before the cave is taken out of the network. Both guards are restored on every return path after they are built, including any exception from the callback; the early false return happens before either guard exists. Whether other callers also build TNommeGalDlg and need to set the new field still needs a look.

A test should run an import with CalculProjection true and invoke the origin callback from the dialog. It should assert that the callback sees CalculProjection true, that the flag reads false again after the callback returns, and that it is true after NommeGaleriesImport ends. It should also check that a document with the flag false keeps it false throughout.